A sidecar's metadata can only be read from its file on disk, so text already in hand, such as bytes just written or fetched elsewhere, cannot be parsed or checked the same way. SaveMetaData's contract also does not say that an archive too large for any later load is refused. Both should be possible and stated.

Today LoadMetaData reads the sidecar only through the directory, calling LoadXmlArchive with GetMetaDataName() and streaming into m_meta. Nothing parses sidecar text held in memory. Code that checks a record set or a sidecar's contents probably wants that without touching the object's state. I'll add a static ParseMetaData that takes the text and an output KECGlpsFileHtmlMetaData. It goes through LoadXmlArchiveFromText with the same "m_meta" nvp, so it behaves like LoadMetaData: false for an incomplete, malformed or unknown-version archive, and the output keeps whatever entities were read before the error. Making it a separate static, rather than a LoadMetaData overload, keeps m_meta untouched. GetMetaDataName now derives the name through glps::SidecarNameOf, so every caller uses one naming rule.

SaveXmlArchive now refuses archives above archive_io::kMaxArchiveSize, so SaveMetaData's comment must say it returns false then and registers nothing. Tests should cover the following. ParseMetaData must match LoadMetaData on good, truncated and wrong-version text. An oversized entity list must make SaveMetaData fail, leave the old sidecar in place and register nothing.